On a serial link, the only line control today is Send Break, which sends a fixed-length break. Users cannot set DTR or RTS, pulse either one, or send the DTR/RTS reset pulse that many boards need to reset or enter their boot loader. They also cannot choose how long a break lasts. These controls should be in the Connection menu. They should be enabled only when the link can report and drive its modem lines. DTR and RTS should show a check mark when the line is on.

CommandState enables SendBreak when connectionKind is 1 or 4, meaning serial or the simulated controller. NeedsSession lists the commands that require a live session. The new line and break commands need entries in both places, or they will be enabled wrongly and fire without a session. Break-of-chosen-length is like SendBreak, so it shares that case and is also valid for the simulated controller. The DTR, RTS, pulse and reset-pulse commands are different. They only make sense on a real serial link whose modem lines are known. A pseudo-terminal reports none, which the context gives as a negative modemLines. So I enable them when connectionKind is 1 and modemLines is 0 or more. I don't gate them on connectionKind alone, because that would offer toggles whose current state is unknown.

The check mark applies only to LineDtr and LineRts, and only while enabled. It comes from the Dtr or Rts bit in nxr_line, which is why the line-script header is included. The pulse commands never show checked, even though the bit is computed for them too. The controller has to fill modemLines in CommandContext and route these commands to a handler. SendPanel's id moves to make room for the new ids. Tests should pin down the enabled and checked states for each connection kind, for modemLines below zero, and for each bit combination. They should also cover the NeedsSession entries and the new menu order.